When a layout is shown with its placement copies, picks made on a copy are not mapped back to the design's frame. Two-element commands such as fillet, chamfer and angle bisector also accept one element picked on one copy and the other on another copy. They then do nothing, or the wrong thing, and say nothing. Points picked on a copy should map correctly between copy and design. A pair picked on two different copies should be refused with a clear warning, so the user knows why nothing happened.

Each InputStep already carries a placement number, with 0 meaning the design itself. The section's surface lists Placement replicas, each with an instance number and Place/Unplace transforms. Right now the shared request helpers offer nothing that maps a point between copy and design, so each command would have to find the replica and transform points itself. I'll add IntoDesign and OntoCopy in the shared helpers. They look up the replica whose instance matches the placement and apply Unplace or Place. For a null section, a placement of 0 or below, or a number no replica has, they return the point unchanged, so the design picks behave exactly as before.

For the mixed-copy case I'll add PickedOnOneCopy. It returns true when both steps share a placement. Otherwise it shows an OK-only warning through platform::ask and returns false. I'm warning instead of silently returning 0, because a refusal that changes nothing looks like a missed click. Fillet, chamfer and the angle bisector call it next to their existing null checks. A test should pin down that equal placements pass without any prompt, that mismatched placements prompt and make no edit, and that an unknown placement number maps a point to itself.